Reading Interleaf ASCII documents in text mode has two problems. First, a lone CR, the line end used by older systems, stays inside the line, so those files come out as one long garbled line. Second, the first Ctrl-Z byte silently ends the file, even when real document text comes after it, so a document can be converted only in part. Lone CRs should end lines like CR LF does. Ctrl-Z bytes at the very end should still count as an end-of-file mark. A Ctrl-Z with data after it should make the file be refused with a message giving the byte offset, and no output should be written.

Right now textModeBytes cuts the input at the first 0x1A and then only turns CR LF pairs into LF. A lone CR is copied through unchanged. The driver test even pins that down by expecting "A\rB" in the ORG copy. That is wrong for files that use only CR as the line end. Cutting at Ctrl-Z quietly drops whatever follows it, and nobody is told.

For line ends, I'll treat every CR as a line end. I append the run before it plus an LF, then step past a following LF if there is one. That handles CR LF and lone CR in one loop. For Ctrl-Z, I keep the first position. If find_first_not_of(0x1A) from there finds any other byte, I throw. Otherwise I trim, so trailing runs like "\x1a\x1a" are still accepted. I considered stripping every Ctrl-Z or stopping with a warning. Both still leave a document that might be cut short, so refusing is the honest choice.

The refusal needs the path, so textModeBytes now takes it. I'm adding a RefusedInput exception that carries the message and the path. Its resultLines gives the message, then "Filename:" followed by the path. BatchRunner catches it and reports result::FileError. The message is string 10600, formatted with the offset. The read has to happen before anything is written; the test checks that. It should pin down several things: CR/LF handling on the a.DOC case, and that b.DOC throws with "byte offset 26". It should also check that the refusal's path is the input path, that an existing b.ORG keeps "earlier", and that only a.TXT is in the translated folder.